Today the game-network check always probes a fixed set of Relic publisher addresses that are written into the code, and its report gives no hint when the build carries no relay nodes or default lobby servers. A build made without the game-network settings should probe nothing of its own. It should still measure whatever the player's own relay and host-lobby settings files name. It should also say plainly, both in the log and in the result, which parts the build left unconfigured. That way a blank report is not mistaken for a network fault.

The check in game_net_check_run fans out to three things: the relay nodes, the host-lobby servers, and the Relic publisher probe. Only the hostlobby call currently tests whether env.default_lobby_servers is empty. The publisher targets come from a static list of hard-coded endpoints and an API URL. Since the publisher addresses now come from build settings, that static list has to be built from build::publisher_endpoints and build::publisher_api_base. It can easily end up empty. When it is empty, publisher_check must not open connections or send requests. It should log a single line and return {"configured": false, "problem": false}. A generic problem flag would look like an outage.

I want the answer to carry an "unconfigured" array naming "nodes", "lobby" and "relic", in that order, each listed when the build supplied none. The key should be left out entirely when everything is present, so existing consumers see no change. Building the list from env rather than from probe results keeps the player's own ini entries from hiding the fact that the build itself lacks them. The lobby read can now call read_hostlobby_settings with the default servers unconditionally, provided an empty default behaves like no default. That still needs a look in the reader.

The test should use a bare env with no builtin nodes, no lobby servers, empty publisher targets and no publisher probe. It should pin down empty nodes and lobby arrays, the unconfigured relic object, the three-name list, zero UDP/TCP calls, and three log lines with the relic one first. With player ini content, the node is measured with src "ini" and lobby pick 0, yet all three names stay listed. A configured env omits the key.